Reading a problem file currently puts no limit on how many lines it has. A file of a million lines loads completely and is only turned away later by the solver. An endless stream of empty lines keeps eating memory. The reader should stop at a fixed number of lines, keep what it read up to that point, and report its own error, "入力ファイルの行が多すぎます".

Today the parser refuses a line longer than 126 bytes, but nothing stops a file from having more lines. A million short lines all end up in the boxes, and the solver only rejects them afterwards with its partial-product count message. Empty lines are worse because each one is still kept, so a stream of line feeds never hits any limit and memory grows as it reads. I want the reader itself to stop at kMaxProblemFileLines. That is 10000, the figure the CLI gloss states. It should return a new FileStatus::TooManyLines, with its own message and a CLI gloss. Leaving the check to the solver would not help, because an endless stream never reaches it.

The count has to be raw input lines, not the lines that were kept. Otherwise comment markers could slip past the cap. In the parse tests I am replacing the writer-versus-reader long-line test with one that pins down three things. Exactly kMaxProblemFileLines lines of "#" parse Ok and all are kept as notes. One more line, even an "<!--comment" marker, gives TooManyLines while the notes already read stay in the boxes. The status message reads as the Japanese text above. The header that declares the limit and the message probably needs including.